When the cloud asks the device to refresh its WireGuard relay setup, the agent cannot tell the cloud afterwards that the relay changes are done. The agent API client offers only the authentication exchange and the program list, so the cloud never learns that its latest relay configuration request was met. The client should be able to send that completion notice. A refusal should be logged, and the caller should get a clear failure it can act on.

Today AgentApi builds its authenticated calls inline. Each call takes api_url over its base address and the standard_headers of the freshly loaded config. It exposes only authentication and get_device_programs, which returns an optional and logs every failure itself. The WireGuard refresh that command and control is gaining needs one more call: a bodiless POST to "/agent/authenticated/relays/notify-associated-relay-changes-are-completed". Since a second call site now wants the same URL and headers, I'm pulling that into a free function, authenticated_request. It stays next to standard_headers and api_url, so it can be tested without a client. The existing calls can probably adopt it later.

The new method returns platform::Result<void> rather than an optional, so the caller can tell the two failure kinds apart. If the request was never sent or answered, the client's error passes through unlogged, because the client presumably already reported it. Only a 200 counts as success, and that is logged at info. Any other status is logged with the coded unknown-authentication error and comes back as a Status error carrying "Could not notify API of completion of relay changes" and the status code. Tests should check that the request is a POST to the exact path with the standard headers and no body. They should also check success on 200, the Status error with its code on, say, a 500, and that a transport error reaches the caller unchanged.